The tool has no way to ask the operating system about its firewall, so firewall state cannot be considered or reported. Add a firewall query to the set of system services on both Windows and Linux, and make it fakeable in tests so that dependent features can be tested.

Right now SystemBackends on Windows owns one concrete object per platform service in its Backends struct: sockets, drives, system, reachability, browsers, launcher, files and terminal. It hands these out by reference through services_, a SystemServices aggregate. There is no firewall entry. The cleanest fit is to follow the same pattern. I add a firewall probe member to the Windows Backends struct, include its header, and pass it as the last element in the services_ initializer. Only asking about the firewall should need no mutable state, so I make it a const member and give SystemServices a const FirewallProbe& field instead of a mutable reference.

SystemServices is brace-initialized by position, so the new field must go last everywhere. The Linux backends need the matching member and initializer. CliToolTest needs a fake probe passed in the same position. The const member relies on the Windows probe being default-constructible as const, which is worth checking when I write it. Any other place that builds SystemServices still needs a look. A test should confirm that the fake reaches consumers through the services.